The background writer-scan thread always runs the real scan of every process's descriptors. Tests therefore cannot control what a scan finds or how long it takes. They need to be able to put in their own scan, while production behaviour stays exactly as it is.

Right now WriterScanThread::run calls processWritingTo(file, stop) directly. That walks every process on the machine. A test that wants to see how the program-file look behaves while a scan is still running, or after one finds a writer, has no way in. It cannot make the scan block, return a chosen pid, or watch the stop token. I want a named callable type in this header that has the same shape as the stop-token overload of processWritingTo, taking a WrittenFile and a std::stop_token and returning std::optional<pid_t>. A std::function fits. Then the thread can hold one, and tests can hand in a lambda without a virtual interface or a template on the class.

The constructor gets a defaulted argument. If it is empty, the thread falls back to a lambda that calls processWritingTo, so existing callers stay the same. The scan is stored before thread_ is started, because the thread reads it at once. The constructor becomes explicit. Tests should pin down that an injected scan's result reaches the ticket state, and that stopping the thread ends a scan that waits on its stop token.